The error-box tests use a home-made capture helper that grabs the box's text and compares it afterwards. That duplicates what wxWidgets' own message-box expectation already does. I want these tests to check the box directly with the standard helper, and then remove the custom helper.

Right now the "file error" case in ConfigDlgTest stores the box's text in a wxString through CaptureErrorBox. After Open() returns, it compares that string with log.GetLastErrorText() plus "\rThis will use defaults.". With ExpectMessageBox, the expected text has to be known before the dialog opens, but log.GetLastErrorText() only holds the right message after the file has been read. So I first read the user file myself with a probe ProjectorList (AddSource on userFile, then ReadSource(0)). That leaves the same error in the log that the dialog will report, and the expected string can then be built up front. The connect-error and save-error tests in the other files follow the same pattern, with Connect() and WriteSource(0) in place of the read.

The check for rows that are not "0.0.0" stays as it was: Open() runs with no handler, so any box fails the test. With no test left using CaptureErrorBox, its class can be deleted. One difference I accept is that CaptureErrorBox checked for wxICON_ERROR, and ExpectMessageBox probably does not check the icon by default. The test should still pin the exact message and the "File error" caption.